Several player files each carry their own small helper for turning a player toward the held Left or Right direction. Some check Right first and some check Left first, and each is written a little differently. I want one shared way to do this, with the priority order stated where it is used, so characters stay consistent and the copies stop drifting apart.

In this file, face_held_side takes the player and an already-read Pad. It faces right if Right is held, otherwise left if Left is held. Both ground attacks call it, the B branch and the A branch. Other player files repeat the same idea. The climb crouch checks Right first, while Ferrox's turn_by_pad and the character file's face_from_pad check Left first. The order matters when both sides are held, so a single shared helper can't quietly choose one. The plan is a pair of shared helpers, face_held_side_right_first and face_held_side_left_first, in the common character kit. Each reads the player's pad itself, so callers only pass the player.

For the ground attacks that means calling face_held_side_right_first(player) and dropping the local copy. The Pad p these branches use for up/down stays in place. The helper has to read the same pad state as the p already read, and since p only points at the player's pad words, it should match. That still needs a look. A test should hold Left and Right together and confirm a ground B or A attack still faces right. It should also check that with neither side held, the facing stays as it was.